The bitmap file writer still reports failure the old way: it returns a bool and fills an optional English string, while callers such as the run driver now carry errors as messages. Each caller has to wrap that string into a message by hand, and the system error number behind a failed write is lost. Writing a frame's pixels, building a bitmap file's bytes and writing a bitmap file should report failure in the same message form the rest of the code uses. Each message should name the file and give the reason, and the error number where the system gave one.

Today the two WriteBitmapFile overloads and BitmapFileBytes return bool. Each takes an optional std::string pointer. A local Fail helper writes "Cannot write " plus the path, ": " and the reason into that pointer and returns false. GetDIBits, which they call first, follows the same pattern through its own Refuse helper. When a write finally fails, the only thing kept from errno is std::strerror(err). The number itself is dropped, so a caller cannot tell one system failure from another except by parsing text. The run driver then re-wraps every string with CMessage::Plain and handles its own "Cannot write " prefix for the case where the pixel read failed.

The header promises what messages come back, so the cleanest fix is to make the functions themselves return CMessage: empty on success, otherwise plain English. This matches what GetDIBits is becoming in the same change. I could keep the bool and add a CMessage out-parameter, which would be less churn. But that keeps the nullable-pointer dance and two channels of truth. Returning the message also lets callers use the idiom "if (CMessage reason = GetDIBits(...); !reason.IsEmpty()) return reason;".

Fail becomes a function of path and a CMessage reason. It builds CMessage::Plain("Cannot write " + path + ": ") and appends the reason. Appending rather than concatenating strings means an error number carried by the reason should survive, though how Append treats it is still worth checking. For the strerror case I pass err into CMessage::Plain along with the text, so the number travels with the message. The "too large" text appears twice, once bare from BitmapFileBytes and once wrapped by Fail. I'll hoist it to one constant so the two stay identical.

Edge cases keep their current conditions. The size check stays at fileSize > UINT32_MAX, with the offset computed as 14 plus the block size. BitmapFileBytes still returns its reason without a path, because it names no file. When writing fails, file.Abandon() is still called before the message is returned. The default arguments disappear, so any caller that ignored the error by omitting the pointer now gets a message it may discard. That compiles silently, so I need to search every call site, not just the run driver. In CRunDriver::WriteFrame, the frame-file branch should use the writer's message directly. The video branch should append GetDIBits' reason after its own "Frame k does not fit the video: " prefix. Tests that passed a std::string* also need rewriting.

Tests should pin down several things. A successful write returns an empty message. An empty bitmap or a mismatched header gives "Cannot write <path>: " followed by GetDIBits' reason. An oversize pixel count gives the "too large" text, with the path from WriteBitmapFile and without it from BitmapFileBytes. A failing write, for example to a folder path, yields a message that names the path and carries the system's error number.